Reading a story page file line by line is slower than it should be, because the reader pulls the file in one byte at a time through the C library. Large page files should be read noticeably faster. The pieces handed out must stay exactly the same: at most 255 bytes each, CR LF folded into one line feed, a lone CR kept, and an empty result at the end of the file.

Right now `PageLineReader::next` calls `std::getc` for every byte and uses `std::ungetc` to put back whatever follows a CR when it is not a line feed. That is one library call per byte, probably with stream locking each time, which adds up on big files. I will have the reader keep its own block of the file in memory, 16384 bytes at a time, filled with `std::fread`. A private `nextByte` hands out bytes from that block and returns -1 at the end. The pushback becomes a single `pushedBack_` field, with -1 meaning empty. This means the CR handling no longer needs its own EOF check: storing -1 as the pushback is the same as pushing nothing back. I am keeping the piece-building loop as it is instead of scanning the block for line feeds directly. That way the 255-byte cut and the CR rules stay word for word the same, and only the byte source changes.

The header needs the new members (`buffer_`, `position_`, `filled_`, `pushedBack_`) and the declaration of `nextByte`. Whether it already includes `<vector>` still needs a look. The buffer is sized only when the file opens, and `next` returns early when `file_` is null, so `nextByte` never reads through a null stream. Tests should cover:
- a CR LF pair split across the 16384-byte boundary;
- a CR as the very last byte;
- CR CR LF;
- a line longer than 255 bytes;
- NUL bytes inside a line;
- the result of calling `next` again after the end of the file.